The remote console feels sluggish. A browser polling the service over one connection seems to wait about 40 ms for every answer, and it has to reconnect every few requests. That adds handshakes and, over TLS, a fresh negotiation each time. The server should answer promptly and let a browser keep one connection open for a long run of polling requests. Answer bodies must reach the client byte for byte as before.

Today `installHandlers` sets the thread pool, read timeout and payload limit, and leaves everything else at the library's defaults. httplib's default allows 5 requests per connection, so the console's polling keeps tearing connections down. The library also writes an answer's head and body separately. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, which costs roughly 40 ms per answer. I will raise the per-connection request count to a generous but finite bound of 1000, so a misbehaving client still gets cycled eventually and the keep-alive timeout still closes stale sockets. I will also turn on TCP_NODELAY. Coalescing the head and body into one write myself would mean reaching into the library's response writer, and these two server settings are the supported way. Both must be set before the server binds; `installHandlers` probably runs before that, but I should confirm it.

While I am here, `send` and the error post-routing handler build a `std::string` from `answer.body` through `toStdString()` before `set_content` copies it again. Passing `constData()` and the size avoids that temporary. Body type and bytes stay the same, and binary or non-UTF-8 content is unaffected. A test should make more than 5 requests over one kept-alive connection and see it stay open. It should check that a short series of small answers comes back well under 40 ms each. It should also confirm that JSON and error bodies are byte-identical to what they were.